The Qt Multimedia camera, microphone and positioning code is linked straight into the main program. That makes the program depend on those Qt libraries at startup even on machines that never use a camera, microphone or location. These backends should be loaded only when first needed. A machine that cannot load them should fall back as if it had no device, not fail.

Today the camera header says the Qt Multimedia backend lives in CameraQt.cpp. makeQtCameraBackend() is documented as returning null only when the machine has no camera. I am moving the Qt camera, the Qt audio input and the GeoClue/NMEA location sources into a separate media module. That module is loaded by the first call that needs it, so the core program no longer links Qt Multimedia. makeQtCameraBackend() stays the entry point with the same signature. Its definition becomes a thin forwarder that asks MediaModule::backends() and returns null when that is null. Callers already handle null as "no camera" and fall through to the absent backend, so I keep the interface and do not add a new failure path. The header comment has to say where the code now lives. It also has to say that null now also means the module could not be loaded.

Other pieces move alongside. MicrophoneBlockCutter goes inline because the module's capture thread uses it. libsndfile is reached through a Sndfile API table that can be absent, and then decoding reports "no sound decoder". Location authorisation state gets accessors the module can set. A test should check that a missing module yields a null camera backend and the absent behaviour: a black preview, and stills failing at once.